The simulator's archive readings look nothing like a real radiation monitor. Values are tied to the bank slot, not the day, so they jump by powers of ten from bank to bank and show a step at midnight. Every minute of today is filled, even minutes after the instrument clock. "XW" reports the next non-empty minute instead of the current one. I want each channel to follow a believable day: a drifting background, counting noise, occasional rises seen on both channels, and short outages. Values should depend on the seed and the date so consecutive days join smoothly. Minutes not yet reached should be empty. The help text should describe all of this.

Today a record is computed as ArchiveRecord(seed, bank, minute). It depends on the bank index, not on the day the bank holds. When the clock moves to a new day, the next bank takes that date, so the values a day shows depend on which slot it landed in. The help text admits they "span several powers of ten". RecordReply fills every minute of an active bank, including the rest of today after the clock. CurrentReply passes the current bank and minute to CurrentReading, which moves on to the next non-empty minute. None of that matches a monitor that has been recording up to now.

I'll key the generator on a day number: the Julian day of the bank's date, through a small DayOfBank helper. A date is what a real archive day is. Keying on it makes neighbouring days join without a step and keeps readings repeatable for a given seed. A state file can hold a bank with no valid date, so DayOfBank falls back to the bank index and that bank still gets its own day. For "XW" I'll pass the clock's own date and minute, since the present reading belongs to the clock's moment and not to a bank. It now gives that minute's measurement even during an outage. The generator itself moves from the "powers of ten" model to the shape the help text will describe: a background of about 0.12 on A and 18 on B, one-minute counting noise, rises of up to 30 times background on about four days in ten, and outages of 2..20 minutes on about one day in seven.

A NotMeasuredYet(bank, minute) check handles the future minutes. It applies only to the current bank with a valid date. It returns true when the bank's date is after the clock's date, or on the same date when the minute is past the clock's minute. The clock's own minute counts as measured, so a record read for that minute matches "XW". Such minutes get the unwritten record, value 0 with uncertainty 255, the same as an erased bank.

The help text needs a new paragraph on archive values, with the old sentences about repeated future minutes and powers of ten dropped. The --seed description should say it seeds the simulated days. The header comment for the measurement functions changes to match, and the existing test cases must pass day numbers instead of bank indices.

A test should fix the clock at 14:30:17 in bank C, with a seed that has no outage near minute 870. It should check that C0869 and C0870 hold measurements, and that C0871 and C1439 come back as 255 0 0 255 0 0. B1439 and A0871 still hold their own days' values, and "XW" must equal the C0870 record.